Running `clear`, which sends ED 3 (CSI 3 J), leaves the terminal's scrollback in place, so old output can still be scrolled back to. ED 3 should empty the saved lines and put the view back at the live screen. ED 2 and other variants should leave the scrollback alone.

The view is a TerminalScreen::Observer. Right now it only adjusts scrollOffset when a single line is pushed or popped. In linePopped it clamps the offset to screen.scrollback().size(). Nothing tells it that the whole scrollback has gone. On the screen side, ED 3 has to be found in the filtered input and cut at that point, so that lines that scroll off earlier in the same read get emptied too. I'm adding a savedLinesErased hook to the observer interface. Every observer then has to implement it, so other implementers probably need a look.

In the view, the new hook resets scrollOffset to 0, because there is nothing left to scroll to. It clears an active selection if the selection's ordered start line is before screen.firstKeptLine(). Then it calls markAllDirty so the whole view repaints. A selection that lies entirely in kept lines survives. The test should feed lines until some scroll off, scroll back by 4, then feed one more line followed by the erase. For ED 3, alone or the way `clear` sends it, both scrollback and offset should end up at zero. ED 2, the `?3J` form and the `3;1J` form must keep the scrollback.